Writing a settings file must keep the user's setup intact. A symlinked options file should stay a link, the file it points to should get the new contents, and its permissions should not change. A missing folder should give a plain error such as "No such file or directory".

Today the settings test calls WriteFileAtomically, and the CLI test builds a SafeOutputFile. Both come from core/byte_io.h, so two separate helpers hold the write-and-replace logic. I am moving file replacement into core/files.h as one class, FileReplacement. It takes an explicit policy for targets that are not plain files, for example OtherTargets::WriteStraight. The settings path gets its own entry point, WriteSettingsFile, whose name states its purpose instead of promising atomicity. Writing through a symlink probably cannot be atomic anyway. Callers and includes in the other tests need updating to match.

The settings test should pin four things. Options1.txt stays a symlink. real.txt reads "new". Its permissions remain owner_read plus owner_write. Writing into no-such-folder returns the text "No such file or directory". The signal test should still show that a process stopped mid-write leaves no temporary file behind.